When the context menu opens from the keyboard (the Menu key) rather than from a right click on a row, the tree still reports highlighted menu entries through OnContextMenuItemChange. It attributes them to the first selected item. Only a right click's menu should name its item. The keyboard's menu should report nothing, so handlers never receive an item the user did not point at.

Today MenuSelect takes the namespace of FMenuNode. When that is null, which is the case for a menu opened from the keyboard, it falls back to CollectSelectedNodes(false) and uses the first selected node's namespace. So OnContextMenuItemChange fires with that item even though no row was clicked. I am dropping the fallback and folding the null check into the early return: no FMenuNode namespace means no report. The alternative of passing a null item to the handler would break handlers that dereference it, as the new test's handler does. Returning early is simpler.

While in ShowMenuFor, I also want to explain why FRenamePending stays set after EditSelectedName instead of being cleared right away. Clearing it early would let the menu-end handling put back the earlier selection and end the rename the user just asked for. The test should right-click a.txt and expect the highlighted entry to be reported as a.txt. It should then select b.txt, press Key_Menu, and expect no report at all.